When a host sends a program change together with parameter edits in the same processing block, the edits are lost. The program change is handled last and replaces every value, so a real edit in that block, such as a new Volume, is overwritten by the program's stored value. It still has to work for Ardour, which sends its controls' earlier values along with each program change: those stale values must not override the newly selected program. What is wanted is that genuine edits of a block survive its program change, while values the instrument already held before the block do not.

Today takeParameterChanges makes two passes over the block's queues. The first applies the Mode change, because the play mode decides which parameters take edits. The second applies everything else in the host's ascending ID order. That order puts the program parameter, 224, after the instrument parameters, so selectProgram runs last and replaces every value. This is deliberate. Ardour sends its controls' earlier values alongside a program change, and running the program last keeps those stale values from undoing it. The cost is that a real edit in the same block, say a new Volume, is also wiped out.

I can't simply move the program change first. Ardour's stale values would then land on top of the new program. Dropping every edit that comes before a program change would lose the real edits. What separates the two kinds is whether the value actually changes anything. plugin.setParameter already reports false when the value is the one the instrument holds. Ardour's earlier values match what is held, so they fail that check, while a genuine edit passes it.

So I'll split out the part that applies a host edit and clears its pending output echo into its own helper, which returns whether the value changed. takeParameterChange will return true when its queue was the program change. For every other instrument parameter, it records the ID and value whenever the edit took effect. Those records are two fixed arrays sized to k1lib::kParamCount, the flag array reset at the start of each block, so the audio thread allocates nothing. If a program change happened in the block, I replay the recorded edits afterwards in ascending ID order. Mode comes first in the replay too, as long as its ID stays lowest like its place in the first pass suggests. Each replayed edit clears outputParameterPending again, so the engine's report of the program values can't echo back and undo it.

Some edge cases. MIDI controller parameters (210–223) and the program parameter itself are never recorded. Blocks without a program change behave as before, with one small extra per block: the recorded-edit flags are cleared. An edit whose value equals the old held value but differs from the new program's value is treated as stale; this matches what Ardour sends. Whether a Multi parameter edited outside Multi mode makes setParameter report false probably decides whether it gets recorded. Only the last point of each queue counts, as now. The header needs the changed return types, the new helper, and the two arrays.

The test should build one block in Ardour's shape, in ID order. It carries a real Volume edit, the S1 wave value the instrument held before, and then program 3. The test then checks three things: single 3 is selected, Volume keeps the edited value, and the S1 wave shows program 3's value rather than the stale one. For contrast, it compares against a fresh instrument given only the program change.